The test that a byte vector never keeps part of a failed message relies on a hand-made sink whose failure does not arise the way real failures do. It should instead show a message build that fails partway: the error is reported as a Cap'n Proto error and the vector keeps its original bytes.

Today `AVectorNeverKeepsPartOfAMessage` passes a small `FailsHalfway` struct to `append_message`. The struct writes "partial" to the output stream and then returns `PackageError::invalid("stopped")`. That does check that the vector is restored to {9, 8, 7}. But the failure is a plain returned error from a fake sink. Real failures while filling a message come as kj exceptions from Cap'n Proto, so this path is never exercised. I also suspect `append_message` is meant to be internal rather than something tests call directly, but that still needs a look.

I will call `write_message<schema::Application>` on the vector instead. Its callback sets the compiler version to "partial", so builder content exists, and then fails with `KJ_FAIL_REQUIRE("stopped halfway")`. The test has to confirm three things: the call fails, the error kind is `PackageError::Kind::Capnp` (so the exception is turned into that kind of error), and the vector still holds exactly {9, 8, 7}. The helper struct goes away because nothing else uses it.